Several GUI test classes each carry their own copy of the same "enter JOHN SMITH, 29 November 1999, and press Next" routine for opening the readings window. One copy also adds a middle name. The copies can drift apart. I want one shared way to open the readings window, so each test file no longer repeats the sequence.

Right now TestNumerologyWindow has a private openReadings(). It shows frmMain::instance() and fills in JOHN, LEE and SMITH. It sets cboDate to index 28, cboMonth to 10 and cboYear to 99, clicks cmdNext and returns frmNumerology::loaded(). TestReadingWindow and TestSavedReadingsGui do the same thing with no middle name. The saved-readings copy gets its form from its own entry() helper rather than calling instance() and show() directly, so the shared version probably needs to show the entry form itself. The only real difference between the copies is the middle name. So I'll move the sequence into a shared support header and let it take an optional middle name: empty for the SMITH-only callers, "LEE" here.

I'm keeping each class's openReadings() as a one-line forwarder, so the test bodies don't change. Each test file needs the new support header included. The existing tests that use openReadings() in these classes already exercise the shared routine. They should still find a loaded frmNumerology after Next, for both the empty and the "LEE" middle name.